The clean-up test for the safe folder fakes a held temporary file with its own platform-specific code: a bare open plus flock on POSIX and a plain CreateFileW on Windows. That imitation can differ from how the folder really creates and holds the temporary it writes, so the test may pass while real clean-up behaves differently. Callers, the test first, need a way to create and hold a temporary exactly as file replacement does, and release it later, on both platforms. The test should then lose its own platform code.

Today replaceFile on POSIX does everything in one body. It rejects names longer than maxReplacedNameBytes and targets that fstatat reports as folders, then runs removeStaleTemporaries and derives the temporary name. Next it takes the folder lock for creating, opens the temporary with O_EXCL and O_NOFOLLOW, and locks it, closing the descriptor and throwing if the lock fails. Only after that does it duplicate the descriptor with F_DUPFD_CLOEXEC and write. The hold step is what clean-up tests against, and nothing outside replaceFile can reach it.

I will move the creating-and-holding part into createTemporary, which returns the handle, and add a static closeTemporary that releases it. The handle type is std::intptr_t because the Windows side returns a HANDLE, a pointer, while POSIX returns an int descriptor, and one signature has to fit both. I keep the name check, the folder check and the stale clean-up in replaceFile, before the call. Clean-up runs before creation, so it cannot remove the new file. The catch is that createTemporary trusts its caller: it does no length check and expects a name from temporaryName. The header comment should say so. Errors still come out as ConversionError, and on a lock failure the descriptor is still closed. The Windows implementation needs the same split.

In the test, HeldFile builds a SafeFolder on fs::canonical(folder), probably because SafeFolder wants a resolved path. It calls createTemporary and closes the handle in its destructor, so the windows.h and fcntl includes can go. The test must still show that removeStaleTemporaries removes unheld temporaries, leaves held ones, and leaves non-temporary files alone.